When the updater's User-Agent is not a valid header value, building the updater plug-in configuration throws a logic error during start-up. Instead it should fail as an ordinary error. Start-up should report that error and exit with the fatal code rather than crash. Tests also need a way to check the refusal directly.

Today updater_plugin_config checks user_agent with platform::plugins::valid_header_value and throws std::logic_error(kUserAgentInvalid) when the check fails. configure_app calls it in the middle of registering things, with the fixed updater_user_agent(). A bad value therefore throws out of start-up instead of going through the err stream and kFatalExitCode path that run_app already uses for its other failures. I am changing the function to return platform::Result<UpdaterConfig> and make_error(kUserAgentInvalid), which also lets me drop <stdexcept>.

configure_app then has to return Result<void>. I want it to build the updater config before any builder call, so that a refusal registers nothing. It also takes user_agent as a parameter, and RunOptions carries one, so a test can feed it a bad agent. run_app writes the error and returns the fatal code. The header comment needs rewording. The test should pin down which agents pass, such as a tab, and which fail, such as CR/LF, NUL and DEL. It should also check the error text and that the User-Agent header is set on success.